The series of problems handles only mate in one or mate in two. A two-mover's solution sits in its own two-mover structure, and a mate in one has none. Sheets should also offer mate in three, so `--moves` should accept 1, 2 or 3. For that, every series problem needs to carry its solution as one tree of key and play, whatever its length. The rules core the series uses should also follow the trainer's en passant convention, the same one every other place that builds a trainer uses.

Today SeriesProblem holds an int Moves that defaults to 1 and a TwoMoverSolution TwoMover, which is filled only when Moves is 2. That shape cannot describe a three-mover without adding yet another field. I will replace both with a single Solution Tree, taken from the general mate solver header in place of the two-mover search header. Tree.Moves gives n, and Tree.Key is the key, which for a mate in one is simply the mate, with the play below it. MatingPiece keeps its meaning for a mate in one, but for longer problems it becomes the piece on the target square after the key, and its comment should say so. Any code that reads Moves or TwoMover, such as the sheet writers and the program test that builds a SeriesProblem from a FEN, probably has to move over to Tree.

ProblemSeries builds its own rules::Position with the default constructor. The headless trainer, the generator and the test fixtures will construct theirs with TrainerEnPassant from trainer_rules.h, so the series should do the same. Otherwise positions generated here could judge en passant differently from the ones the other components judge. Tests should check that `--moves 4` is refused with the new message, and that `--moves 1` still writes exactly what no option writes.